The interposition layer that counts file opens defines open, open64, openat and openat64 as four hand-copied wrappers. They differ only in the symbol name and in whether a directory descriptor comes first. Any later fix has to be repeated four times, and a copy-paste slip could make one wrapper look up the wrong next symbol without anyone noticing. I want the four kept identical by construction. Each must keep its exact C name, keep forwarding the mode, and keep counting every path as it does today. Nothing callers see should change.

Today each of the four functions does the same thing. It starts a va_list after hflags and asks modeOf for the mode. That helper probably only reads the variadic argument when O_CREAT or O_TMPFILE is set. Then it resolves the next definition of its own name once into a function-local static through next<>, calls note(hpath), and forwards the path, flags and mode, plus hdir for the at-variants. The only real differences are the lookup string and the leading directory argument. Nothing in the code stops "open64" from being copied with "open" left as its lookup string.

I can't fold these into a template or a single helper function. Each one has to be a separately named, variadic, extern "C" symbol for the interposition to work, and C++ templates can't produce distinct C-linkage names. A helper taking a va_list would still leave four variadic entry points to write by hand. A pair of function-defining macros, one for the plain shape and one for the at-shape, fits best. Stringizing the function name gives the argument to next<>, so the name that is defined and the name that is looked up can no longer disagree. I'll put a short comment above the macros saying why the mode is handled the way it is.

Each expansion is its own function, so each still gets its own static cached pointer. The expansions stay inside the existing extern "C" block, so linkage is unchanged. The mode is still read only through modeOf. The macros need backslash continuations and must not leave a trailing semicolon problem at the use sites. fopen and the other wrappers keep their current shape; they don't share this signature.

A test should open through all four entry points and check that the count reported by OpenCountStop rises for each. openat with a directory descriptor and a relative path should land on the right file. A call with O_CREAT and an explicit mode should create a file carrying that mode, which shows the variadic argument still reaches the real function.